The status bar repaints far more than it has to. The clock panel is set every second, but its text changes only once a minute. Today each call still schedules a repaint, even when the text is the same. When a panel's text does change, the whole bar is drawn again, every panel's text is laid out anew, and the window surface beneath the bar is painted too, including its title bar. A text that has not changed should cost nothing. A new text should repaint only its own panel, and nothing beneath the bar should be painted for it.

Right now `TsuiStatusBar::SetPanelText` stores the text and calls `update(PanelRect(index))` on every call, without comparing it to what is already there. The per-second clock therefore asks for a repaint every second, even though the visible text changes once a minute. The request is already limited to one panel's rect, but `paintEvent` ignores its event. It fills `rect()` with the panel colour and walks every panel, drawing the sunken edges and laying out each text. The bar is also not marked opaque, so Qt paints the parent under the dirty area first. For the form, that means `TsuiForm::paintEvent`, which fills its whole `rect()` and always draws the title bar gradient and lays out the caption.

My fix works at each of these layers. `SetPanelText` returns early when `panels_.at(index).Text` already equals the new text, so an unchanged text schedules nothing. Below that, the bar's `paintEvent` uses `event->rect()` for the background fill and skips any panel whose `PanelRect` does not intersect `event->region()`. Text layout is the costly part, so that is what needs skipping. I also set `Qt::WA_OpaquePaintEvent` in the constructor, because the bar's paint covers every pixel it is asked for. With that set, Qt has no reason to paint the form beneath it. I considered only trimming `SetPanelText`, but the clock's once-a-minute change would still redraw every panel and the form underneath. I also considered relying on Qt's clipping alone, but clipping does not stop the text from being laid out.

The form gets the same treatment, since other partial updates still reach it. It fills only `event->rect()` and returns before the title bar when the region misses `TitleBarRect()`. That early return skips everything after the title bar check, so I still need to check that nothing else in that function has to draw outside the bar. Opacity has its own edge case. Filling `event->rect()` rather than just the region is fine, because the bounding rect covers the region and painting is clipped to it anyway. What matters is that no pixel of a requested area is left unfilled, or stale content would show through the opaque bar.

Another edge case is two calls landing before one repaint. If an unchanged clock text and a new text for panel 0 arrive together, the merged region must contain only panel 0. The stored texts must still be correct afterwards, with the new one in panel 0 and the clock's text kept as it was.

The test sets a `TsuiStatusBar` on a real `TsuiForm` with three panel specs and puts a clock value in panel 2. It shows the form, waits for exposure, and installs an event filter on both widgets to record paint events and their regions. After one settling repaint and clearing the record, it sets panel 2 to the same text and panel 0 to a new one, then waits for the bar's next paint. It should check that the painted region covers `PanelRect(0)` fully and does not touch panels 1 or 2, that the form receives no paint event, and that `PanelText` returns the expected strings for both panels.